On Windows, the listing command prints paths the way the program keeps them internally, with forward slashes. That covers both the header for each file and the "Extracts to" column. A Windows user who copies a path from the listing into a shell gets a separator that shell does not expect. Entry names with bytes that are not UTF-8 also show up in the table differently from how the files on disk are actually named, and differently from the JSON listing. The text listing should show paths and names as the system spells them, so users can read them and paste them back in.

Right now `ListingPrinter::Add` writes `TerminalText(path)` in the header line, for both the sound case and the picture case. Each table row takes `TerminalText(PrintableName(e.StoredName))` and the same for `e.OutputPath`, then elides the result to `kNameColumns`. The program's own paths always use "/". Nothing converts them for display, so on Windows the listing is wrong for pasting. The name columns also don't match the actual file names when a stored byte isn't UTF-8. The JSON listing already gives those names in system spelling, and the text table ought to agree with it.

I'll use `ShownPaths` from the platform file-system header, which is also being applied to the CLI host's print, error and progress output. It goes around the header path in both branches. For the "Extracts to" column, the value first goes through `SystemSpelling`, then `PrintableName`, then `ShownPaths`, then `TerminalText`, then elision. The order matters. Converting separators has to happen before `TerminalText` and `ElidedText`, so that the width is measured on what the user actually sees. The stored name gets `SystemSpelling` but not `ShownPaths`, because it is a name inside the archive and not a path on this system. I'll put a comment on the rows that explains the tie to the JSON listing.

The other places that print paths, such as the failure message in `ListFiles`, should get the same treatment so that nothing is left printing "/". A test should check that on non-Windows builds the header and columns come out unchanged. On Windows it should check that "Extracts to" and the header show "\" while "Name" keeps "/". It should also check that a non-UTF-8 byte in an output path shows up the same way the JSON listing gives it.